zelko77ctl and zelko77 should pick the mouse the same way and reject bad choices the same way. Today zelko77ctl does its own checks of --device, --simulate[=FILE] and the --sim-* options. A bad --simulate file must be refused with the bad-input exit code and a clear message, whatever the command: info, reset or watch. That covers a file of the wrong size and a folder. The file or folder must be left untouched. A malformed --device must be refused even without --simulate.

Today zelko77ctl's DeviceSession owns its clock and the path of the simulate file. ResolveDeviceIdentity parses --device itself and prints the "is not VID:PID" message. CreateTransport parses the sim options and loads the memory file, printing "--simulate: " plus the loader's error. All of that is separate from what zelko77 does, so the two programs can drift apart. The test only checks a fragment, "holds 5 bytes", for the info command. I want one shared request and one session type from sim/ for both programs. zelko77ctl would then register the options through that shared code and hand the checking to it. Because of that, the test is where I pin down the behaviour that has to survive the move.

The test should fix the full wording of the short-file error. That wording is the program prefix, "--simulate:", the path, and "holds 5 bytes, not the 2048 of the mouse's memory". This needs the message field to become a std::string so the path can be joined in. I also want the same failure under reset and watch. Those commands probably open the mouse through their own paths, which still need a look, and each of them must stop before touching the file. A folder passed to --simulate should fail with "it is a folder", exit as bad input, and still be a folder afterwards. The test already checks that the short file still reads "12345".

The --device case also needs a run without Sim. A malformed identity must be caught before any platform transport is tried. The message must be exact down to the trailing newline, so nothing extra is printed after it on that line. The shared parsing must keep the text "is not VID:PID in hexadecimal (e.g. 3151:7707)".